When a theme names a board, stone, texture or dice file that fails to load, the view's loaders only say yes or no. The theme code then checks the disk again to guess whether the file was missing or broken. The loaders should report why they failed, so the message the user gets names the real cause.

Today C3DView::LoadBoard, LoadStone, LoadStoneTexture and LoadDice return a BOOL. Each one calls the mesh or texture cache, ignores its result and checks only whether a pointer came back. Because the reason is dropped, the theme applier probes the resolved path with std::filesystem::exists to choose between kCauseNotFound and kCauseGeneric. That can disagree with what the cache actually saw. I'll have each loader return the cache's HRESULT unchanged and return D3DERR_INVALIDCALL when there is no device. The swap-only-on-success behaviour stays as it is.

The IThemeScene signatures change with it, in the view header and in the fake scene used by the theme tests. The theme side then maps the HRESULT to a cause: NOTFOUND is not found, E_INVALIDARG is a bad path, anything else is generic. The filesystem include goes. The view test should pin that missing board, texture and dice names give D3DERR_NOTFOUND, not just failure, and that the current models and textures stay in place.